The archive list is a table view, but it carries its own header() accessor that just returns the horizontal header. This makes it read like a tree view and hides the fact that a table has two headers. The list and its tests should use the table's standard horizontal-header accessor directly, with no change in behaviour.

TZipListView derives from QTableView and declares a one-line header() that forwards to horizontalHeader(). QTableView has no header() of its own, so this is a private alias. It reads like the tree-view API and hides that a vertical header also exists. Every use goes through it: the header setup in FormCreate, the viewport check and logicalIndexAt test in eventFilter, the sort-indicator updates in SortByColumn, SetSort and ZipViewHeaderClick, and the sectionSizeHint call in ColumnContentWidth. I could keep the alias or rename it, but any name would still be a second word for something Qt already names clearly. Removing it and calling horizontalHeader() at each site is more honest, and it costs nothing at runtime.

Since the alias goes away, every caller has to move with it, including the tests that click a column title, resize a section and compare section size hints. Anything else in the project that still calls header() on the list needs a look, because it will stop compiling. Behaviour should not change. The existing tests should keep pinning down three things: a title click sorts, resizing is remembered, and titles fit within their column's width.